When a source folder's copy in the destination is a file left by an earlier backup (the source item used to be a file), the backup cannot create the destination folder. It reports "Zielverzeichnis … kann nicht angelegt werden" and the run ends with errors. Instead, the old file should be kept beside the newly created folder, the folder's contents copied, a notice logged, and the run counted as clean.

Right now the CLI backup test expects a run where the destination path "d/blocked" is a file and the source has a folder "blocked" to exit with status 1. The output must contain the "kann nicht angelegt werden" message and a nonzero error total. That treats a normal situation as a failure: an item changed its kind in the source between runs. The destination should follow the source, and it should not lose the earlier copy. So the file that blocks the path is kept beside the new folder, not deleted. The folder is created, c.txt lands in d/blocked, and a message saying the item "ist in der Quelle jetzt von anderer Art" goes to the output while the exit status stays 0. I want a notice rather than an error, because nothing went wrong and no data was lost.

The blocked case no longer shows the error path in the test, so I replace it with a real failure: remove the source directory "s" entirely. The test then expects status 1 and checks that the summary line is not the all-zero one, with zero errors and zero missing source directories. The dialog test for the extended backup check probably needs its pair turned around. It should check a missing source against an existing destination and still expect message box kind 1. Whether the check's rules themselves change still needs a look.